Selectable cards in the reports screens, such as the checkbox-style option and the radio option cards, each hand-roll the same painting: rounded fill when selected, ink ripple, and an accent-or-border outline. The copies can drift apart. Tappable boxes should paint through one shared path so they stay visually consistent.

Right now this checkbox card's paintEvent builds a QPainterPath rounded to 12, fills it with t.accentSoft when m_selected, runs ink()->paint over the shape with t.text, and strokes the outline in t.accent when selected or showing focus, otherwise t.border, at width 1.0. The radio card in the reports player tab does the same thing with radius 14. I'll route both through paintTappableBox, passing the box, the radius, a brush (accentSoft when selected, an empty QBrush otherwise) and the selected flag. That keeps each card's own radius and fill choice while the ripple and outline logic lives in one place.

The thing to be careful about is the stroke colour. It has to stay accent when the card is selected or focused, which probably means the helper reads showsFocus() itself. I should confirm that, and also confirm the empty brush really skips the fill. The glyph painting after the box doesn't change. A test or visual check should cover all four states, unselected, selected, focused and pressed, and show the same colours and ripple as before.